The CSV export reports each folder's path, its size and its file count, but not how much space it actually takes on disk. Sparse files and block rounding can make the apparent size mislead. Users want a `--size-on-disk` command-line option that adds that figure as a fourth CSV column. Plain CSV output should stay as it is. The XML-style formats should report the on-disk size as well, and `--help` should list the new option.

Right now a CSV line ends after the file count, for example the path, then 5000, then 1, then CRLF. Nothing in the command-line output reflects allocated space. The scan is probably going to track a per-directory on-disk total (a GetSizeOnDisk on the nodes), so the CLI only needs to surface it. Existing CSV consumers rely on three columns, so I am making the fourth column opt-in instead of always present. The xml2 output carries named attributes, so adding a `sizeondisk` attribute there after `filecount` cannot break positional readers. I am accepting the option only with the CSV export. Passing it with `--export xml` should be a usage error, with exit status 2 and the usage text on stderr. Silently ignoring it would hide a mistake. The help text has to mention the option.

For the test I am writing real data with the Data helper instead of a sparse File, so the allocated size is non-zero. I assert that up front, so the comparison cannot trivially pass on "0". The expected value comes from the DiskSums helper rather than a hard-coded block count, because allocation differs between filesystems. The test should pin five things: the four-column CSV line, the unchanged three-column line without the flag, the usage failure for xml, the exact xml2 attribute order, and the option in the help text. Other places still need work alongside this, such as the option parsing, the xml2 writer, and probably the plain xml writer too. That last one is left unchecked by this test.